On the GL-over-Vulkan driver, the n-body test draws wrong: every cube reads the same body, because the body texture is set to wrap with GL_CLAMP. That driver clamps even texelFetch's integer coordinates under GL_CLAMP, so every fetch returns texel 0. The bodies should read correctly on that driver too, while other drivers keep their current output.

Today initBodies creates the bodies texture with linear filtering, one level, GL_RGBA32F data of bodiesX by bodiesY, and GL_CLAMP on both S and T. The cubes read it with texelFetch, so the wrap mode should not matter. But the GL-over-Vulkan driver emulates GL_CLAMP by clamping the coordinates of every lookup through the unit, integer ones included, and then everything reads texel 0. The blur code hit the same fault and is moving to clamp-to-edge, with tools/gl_driver_check to show it. I'll do the same here rather than work around it in the shader.

GL_CLAMP_TO_EDGE changes nothing for correct drivers, because every read is a whole texel inside the texture. GL_CLAMP could only differ by blending in the border, and our reads never reach it. I'll leave a short comment saying why it isn't GL_CLAMP, so nobody switches it back. A test should render the bodies on that driver and check that the cubes sit in different places, or at least check that both wrap modes read back as GL_CLAMP_TO_EDGE, as the blur test now does.